The visit coordinator's public surface has grown into one long list of pass-through methods. There is a separate show method for each window, forwarders for starting a priority or calendar focus, separate readers for the pomodoro, the active priority, the starter flag and the next step, and reminder helpers. Callers and tests reach for whichever of these they happen to know, and every new window or status field widens the class again. The coordinator should instead expose a small number of entry points: focus work, reminders, a single status reading, and opening a window by its kind. The routing tests should keep passing against that surface.

Right now VisitCoordinator has thin forwarders everywhere. startPriority and startCalendarFocus only call focus_->startPriority and focus_->startCalendarFocus. The status source pulls each field separately through pomodoro(), nextVisitDescription(), muteExpiry(), isStarterFocus(), nextStep(), recoveryNeedsAttention() and others, and then builds the menu's reminder rows itself with a Calendar and a NumberFormatter. Each window has its own show method. The routing tests call all of these directly, so they break whenever the coordinator's surface moves.

I'm reshaping that surface. Focus operations move behind focus(), which returns the focus component. Reminder operations move behind reminders(). Everything the tray reads comes from a single status() call that returns a CoordinatorStatus value, and windows open through show(WindowKind). I'm not adding yet more per-feature accessors, because that is the thing that made the class sprawl. A single status read also helps the status source: it gets one consistent picture at one instant instead of querying the coordinator a dozen times. The status call takes a row count for reminder lines, and the source passes menuReminderRows only when it is reading for the menu, otherwise zero, so the calendar searches for each schedule still happen only for rows the menu actually shows. The snapshot also takes muted from status.muted() and keeps the mute's formatted end, so muteExpiry and muted still come from the same single read.

show(WindowKind) dispatches to the existing public show methods. For kinds that are opened elsewhere, such as the reminder editor or the focus editor, it returns without doing anything. The default branch makes that explicit so an unexpected kind stays harmless. The window callbacks in showToday and showCalendarFocus already hold a weak pointer and throw applicationClosing when the coordinator is gone. They now call focus_ directly rather than going through the removed forwarders. That has to keep the exact refusal behaviour, because the routing test checks that the today window's start refuses with closing after coordinator.reset().

Other code has to move with this. The status source needs rewriting against the status value. Its test uses reminders().add and openWindow commands carrying a WindowKind, in place of quickCommands, showToday and the other per-window commands. The status item's command enum probably needs an openWindow case, and anything else that calls the old coordinator methods needs a look: shell wiring, the quick commands and other test files.

In this test file the change is mechanical, but the assertions must keep their meaning. length() reads the Working phase through focus().pomodoro(). The idle and refusal checks read activePriorityID through focus(). isStarterFocus and nextStep now come from status(). For the paused restored session, the refusal must still leave the phase paused, the focus as "write report", the next step as "check the figures", and no active priority.

The tests should pin down the following. A missing or already-done priority is refused and leaves the session idle. A running focus keeps its link and its session unchanged when a second start is refused. A finished focus waiting for its break gives way to a starter of 300 seconds. A calendar focus is never a starter. show(WindowKind::calendarFocus) opens nothing when no calendar model is built. With no window controllers, show for focusHistory, reflection and today opens nothing at all. The reflection's history action opens the history only while the coordinator lives.